Today each source announces process events through its own typed signal: the link has commandSent, the device state has statusDecoded, and so on. Every listener has to wire up to each one separately, and adding a new kind of event touches many places. The console's listeners should instead hear every process event as one plain value, through a single channel. The link's test should keep checking that sent commands are announced together with their origin.

Right now DeviceLink emits commandSent(text, origin), and this test connects to that signal to check that "RUN" sent as a TimedStep, among other commands, is reported with its origin name. The shared header now defines Events::CommandSent inside ProcessEventData. Sources report what happened through a single `happened` signal, and the session stamps each event and passes it to the listeners in order. I am moving the link onto that signal, so the old commandSent connection in this test no longer fits.

I keep the test's assertion and change only how it listens. It connects to DeviceLink::happened, uses std::get_if to pick out CommandSent, and ignores every other alternative, because the link may also emit link-lost or link-back events. The strings the test builds, text followed by a space and CommandOriginName, stay the same, so the same expected order of commands and origins still holds. The link's emit sites and any other code still connected to commandSent probably need the same change.